The test setup code across our suites is wordier than it needs to be. Small loops and back-to-back setup steps use braces and separate statements that add lines without adding meaning. We want these setup steps compacted the way the tests already write similar steps elsewhere, so each test reads as a short sequence of arrange, act and assert. Behaviour must not change.

In the wallpaper test, the loop over "a.bmp" through "d.bmp" creates each picture with r->picture(name) and then calls logic.add(name), all inside a braced two-statement body. A few lines further down, the same test already chains related calls with the comma operator, for example setIntervalText, intervalChosen, setChangeTicked and chooseOption on one line. I can make the loop body a single comma expression without braces, which matches that nearby style. The order of evaluation stays left to right, so each picture still exists before it is added. This does not depend on either call's return value, since the comma expression discards both. It is a pure tidy-up, so no new test is needed. The existing assertions that follow should pass unchanged.

The alarm test files get the same treatment. Paired assignments and paired calls, such as setting nextAlarm and refreshNext, or setSelected followed by deleteSelected, each go onto one line. I leave the calls wrapped in QVERIFY and QCOMPARE as they are.